The evaluator's internal implementation class has grown into one large class that owns everything: arithmetic, levels, products, and also slot rotations, conjugation, key switches, hoisted rotations, rotation sums, rotate-reduce, killImag and the half-degree conversion. That makes it hard to read, review and change the rotation code on its own. I want the rotation and key-switch operations to live in their own part of the implementation, next to the existing plain-message part, with the public HomEvaluator methods keeping the same signatures and behaviour. Users should see no difference.

Today the public HomEvaluator methods for rotation forward straight to members of HomEvaluatorImpl. These are the ciphertext and plaintext leftRotate and rightRotate, the Bx list rotation, the hoisted leftRotate over a vector of indices, rotSum, leftRotateReduce and rightRotateReduce, conjugate, killImag, switchKey and convertToHalfDeg. Each call reduces its index modulo the slot count with reduceModulo where it applies. Message rotations already go through impl_->plain(), so there is precedent for handing a family of operations to a part object and leaving the impl class with the ciphertext arithmetic it really owns.

The rotation code is moving into a RotationEvaluator class. It holds a reference to the HomEvaluatorImpl and reaches the context through eval_.getContext() rather than a context_ member. The impl header now describes three parts, plain(), rotations() and multiSecret(), and the message constants move into an inherited HomEvaluatorMessages. So in this file, every forward that used to target a rotation member of the impl now goes through impl_->rotations().

I'm routing through the accessor rather than keeping one-line forwarders on HomEvaluatorImpl. The header says such forwarders stay for operations the bootstrapper's roads call on the evaluator. The public facade has no reason to depend on them, and calling rotations() directly makes the ownership obvious. It also matches how the multi-secret forwards in the neighbouring file are being switched to impl_->multiSecret(). Whether a given forwarder can be dropped from the impl later depends on its bootstrapper callers, and I still need to check those.

The calls themselves must not change. The reduceModulo arguments stay exactly as they are: ct.getNumberOfSlots() for ciphertexts and p.getNumberOfSlots() for plaintexts. The Bx rotation still passes idx unreduced through listOf, and the vector and reduce variants still get their raw indices. switchKey still unwraps the key with detail::RingSwitchKeyAccess::key and passes ntt_body through. The Message overloads stay on plain(), and matmul stays on the impl itself. In the rotation part, reduceAmount masks with the full-slot count taken from the context, and galoisExponent reads the host power table. Both should behave the same once the context is read through the back-reference.

The entry checks are a subtle point. The impl comment promises checks in a fixed order before the output is written, and an output that belongs to another context is replaced after the checks. RotationEvaluator's checkRotatable still calls utils::throwIfCoeff, checks for two polynomials and calls requireNTTOperand. Those checks have to keep their function names and messages, so the kSizeNotTwo and similar constants must be visible to it. That is probably why the messages are being pulled into a shared header. Aliasing also matters: out may be ct, and nothing in the move should add a write before the checks.

Tests should pin down the behaviour, not the structure. Rotations by k and by slots plus k should give identical ciphertexts. A right rotation should undo a left rotation. rotSum and rotate-reduce should match their sums built by hand. Conjugate applied twice should give back the input, and killImag should zero the imaginary parts. Rotating a coefficient-form ciphertext, or a ciphertext of size other than two, should throw the same exception text as before. In-place calls with out aliasing the input should still work, and the existing rotation test suite should pass unchanged.